The cipher benchmark prints ratios of our AES-256-CBC stream throughput against OpenSSL, but each ratio comes from a single run of each side. When something else on the machine is busy during one of those runs, the ratio shifts and can point the wrong way. That makes the numbers unreliable for judging changes to the AES-NI and table paths. The printed ratios should stay stable across invocations on a normally loaded machine, so that a difference reflects the code and not a stray burst of background work. The total run time should stay reasonable.

Right now each benchmark is registered once with BENCHMARK_CAPTURE. The four AES-NI and OpenSSL entries use MinTime(1.0), and the two table-path entries use the default minimum time. After RunSpecifiedBenchmarks, main calls PrintRatio with literal run names such as "StreamBench/EncryptStream/min_time:1.000", and RatioReporter looks up the throughput it kept under those names. Every ratio is therefore one measurement divided by one other measurement.

The trouble is that a single run has no defence against interference. If the OpenSSL run happens to overlap with other activity, our side looks better than it is, and the reverse can also happen. A longer MinTime only dilutes such a burst. It does not remove it. What I want is several independent runs of each benchmark and a statistic that ignores an outlier. The median of five runs does that: one disturbed run out of five cannot move it much, while a mean would still be dragged. So I will add Repetitions(5) and compare the "_median" aggregates. I will also use ReportAggregatesOnly(true) so the console shows the summary rows instead of thirty per-run rows.

Five repetitions at 1.0 second each would make the benchmark take much longer. I will lower MinTime to 0.5 for every entry, including the two table ones that had no explicit minimum before. That keeps the total cost closer to what it was, and it means all six entries share one naming pattern. Writing the same four-call chain six times invites drift, so I will wrap BENCHMARK_CAPTURE in a small variadic macro and #undef it right after the registrations. A helper function would not work, because BENCHMARK_CAPTURE has to expand at namespace scope.

The names PrintRatio uses have to match exactly what the library produces. With MinTime and Repetitions set, the run name becomes the base name plus "/min_time:0.500/repeats:5", and the median row adds "_median". I will build that suffix once as a string. The OpenSSL encrypt and decrypt names are each used by two ratios, so I will hold them in locals instead of repeating the literals. The table-path lookups change too, because they now carry the suffix as well.

There is one thing I still need to confirm in RatioReporter. It has to record aggregate runs, not only plain iterations, and it has to key them by the full name including "_median". If it filters out aggregates, or keys by a name without that suffix, every lookup will miss. I also want to check what PrintRatio does when a name is not found, since a silent zero would hide a mismatch.

To test this, I will run the binary and check that all four ratio lines print real values rather than a missing-name fallback. The console should show mean, median, stddev and cv rows for each of the six benchmarks. Running it a few times in a row on an ordinary machine should give ratios that vary less than before. That matters for judging the AES-NI kernel changes that go with this one.